The analysis window's upper data area does not recover its height. After the window is made lower, it stays shrunk when the window is enlarged again. It also keeps a 40-pixel floor for the browser, and horizontal scrollbars can show up. The area should return to its chosen height and give the browser only what is left. The factor tables should come from core, and loading should report its outcome.

Today LayoutClient takes mainH as the smaller of sbox_main's current height and the room left after the status bar, the splitter and another 40 pixels. Once a low window has cut sbox_main down, that cut height becomes the cap. Enlarging the window never brings the area back. The fix is to remember the height the user chose and lay out against it. I keep it in mainBoxHeight_, starting at 553. That value probably should match MainBoxHeight, which still needs a check. Only split_main's OnMoved updates it, so a resize never overwrites it. The browser then gets whatever remains, down to zero. sbox_data is currently sized from sbox_main's viewport, which changes with scrollbar visibility. I size it from the client width and mainH minus twice frameWidth, and hide both horizontal scrollbars.

The form also carries its own FactorTable typedef and three separate tables. I replace them with core::FactorTables Tables. LoadFactorTable fills Tables and returns a core::FactorLoadStatus, and FormCreate just calls it for kinds 0 to 2. The Lookup functions then have to read from Tables, and the build helper Caption is renamed to Title at every call site. Tests should check that shrinking and then enlarging the window restores mainBoxHeight_ and that moving the splitter updates it. They should also check that a missing table file yields an error status.